The test file for the material and discontinuity editor does not follow the layout the rest of the codebase is moving to. Its own header is included first and then gtest, ahead of the Qt headers. The project includes are out of alphabetical order: the shell editor windows header sits between the cell table and model headers. Several statements are wrapped at a narrower width than the rest of the code now uses. Bring this file into the shared formatting style so that running the formatter leaves it unchanged. No test should behave any differently.

Right now the file includes `editors/ui/vek_mat.h` and `<gtest/gtest.h>` before the Qt headers. After those comes the project block, where `shell/ui/editor_windows.h` is placed between `editors/ui/cell_table.h` and `model/state.h`. The neighbouring material editor source file is getting the same treatment: its `model/main_window_port.h` and `model/surface_records.h` includes, which were appended at the end, move into sorted position. So the aim is plainly to keep include blocks grouped and sorted. I'll put the Qt headers and `<memory>` first, then gtest in its own group, then every quoted project header in alphabetical order. That means `editors/ui/vek_mat.h` lands after `editors/ui/cell_table.h`, and `shell/ui/editor_windows.h` goes just before `shell/ui/program_windows.h`. I'm not keeping the "own header first" convention here because it is a test file. Sorting it in with the others is what the formatter config will probably produce, and hand-ordering the file against the tool would only undo itself on the next run.

The remaining edits are wrapping at the wider column limit. The other files show the same pattern: short functions collapse onto one line, long argument lists re-break against a longer line, and the `switch` cases in the editor source drop their extra indent. In this file, `click_cell` fits on one line. The `EXPECT_EQ` on the cell geometry re-breaks so that the `QRect` arguments fit after the first operand. The `dialogs.expect(DialogExpectation{...})` call breaks after the opening parenthesis, which keeps the designated initializer on one line.

There are edge cases to check. The reordering must not change meaning: the test only relies on each header being present, and nothing depends on `vek_mat.h` being included first. Probably it is also self-contained, since its own translation unit compiles it. The message string "The Friction Angle of Material  2 must be 0 to 90 degrees." has to stay byte-for-byte the same, including the double space. The reflow only moves the line break, so I must not touch the text.

No new tests are needed, because behaviour does not change. The existing suite is the check, and every test in it should pass exactly as before. I also want a formatter dry run over this file to report nothing, which confirms the layout matches the shared config and won't churn later.